When a server sends its welcome (001) with no target nick, only text after the colon, the client wrongly takes the first word of that text, such as "Welcome", as its own nickname. The nick should change only when the welcome actually names one.

Right now numericReplyCase calls takeRegisteredNick for number 1 and takes the first word of rest as our nick. But lineWithoutCommandWord has already stripped a leading ":" from rest before passing it on. So the nick.startsWith(':') guard in takeRegisteredNick can never fire, and "001 :Welcome to the net" sets the nickname to "Welcome". By the time numericReplyCase runs, the information is gone. The caller is the only place that still knows whether a target came before the colon.

I'll record hasTarget in lineWithoutCommandWord before the colon is removed. The call to takeRegisteredNick moves there, guarded by number 1 and hasTarget. That means takeRegisteredNick leaves the anonymous namespace and gets declared in the header. The dead colon check goes, and the "*" and empty checks stay. I could instead add a parameter to numericReplyCase, but that widens a signature every numeric uses just for 001. Tests should cover three cases: "001 :Welcome…" leaves the nickname alone, "001 nick :Welcome" adopts nick, and "001 * :…" changes nothing.